Four places that prepare a report each set up the "Kontenplan" and "Vereinsdaten" sources for the current club and year by hand, with nearly identical code. They already differ: only one of them avoids replacing a source of that name that is already present. Every report path should behave the same way, and this logic should be kept in one place.

In this function, and in three other callers, the code declares two unique_ptrs, one for the chart of accounts and one for the club data. It checks whether the template's datensaetze names "Kontenplan" or "Vereinsdaten", builds each one with kontenplanQuelle or vereinsdatenQuelle, and stores the raw pointer in quellen. The section renderer also skips a name that quellen already holds, because its own sources come first. The other paths do not make that check, so the behaviour has started to drift. I will move this into one helper in the berichte namespace. It fills the missing entries in quellen and returns a small struct that owns both sources. The caller has to keep that struct alive until bericht::aufbereiten has finished, which is why the result is held in a named const local and not thrown away.

I am putting the "do not overwrite" rule into the helper for everyone. Here it changes nothing, because quellen starts out empty. Buchungen is still inserted afterwards under its own name. The designer preview only needs to keep its own buchungsQuelle pointer now. Tests should check three things: a template that names neither set gets no extra entries, a template that names both gets both, and an existing "Kontenplan" entry is left untouched.